The batch tool writes x..vz only in the pseudo-Earth-fixed frame. Users who need TEME, ITRF or GCRS states must convert the output themselves. ITRF and GCRS need IERS Earth orientation data. The wanted outcome is that users can pick the output frame on the command line, give an IERS EOP file, and refuse predicted EOP values if they choose.

In `run`, a `RunSettings` is built from the parsed `BatchOptions`: the row format, the geodetic and observer columns, and so on. It has no frame. Parsing now accepts `--frame`, `--eop` and `--no-predicted`, and stores the frame name, the EOP path and `accept_predicted` in `BatchOptions`. The parallel runner now reads `settings.frame` and computes orientations per instant from `settings`. So `run` has to load the Earth orientation table and fill the new settings fields.

When a file is given, I load it into a local `EarthOrientationTable` with `read_earth_orientation_file`. On failure I print the `describe` text and return `kExitUsage`, before any propagation starts. The table lives in `run`, so a plain pointer in `settings.earth_orientation.table` outlives the workers. That avoids copying a large table into every unit. Without `--eop` the pointer stays null. Dereferencing `frame_from_name` without a check is fine because `read_frame_options` has already rejected unknown names. Tests should check that a bad EOP path gives a usage exit. They should also check that `--frame itrf` with no `--eop` is refused, and that the default output stays pef and unchanged.